Cutting a file into many pieces is slow because each finished piece waits for the disk before it gets its final name. With dozens or hundreds of outputs, those waits add up and the disk write stops being a background cost. I want the outputs named as soon as they are complete, with the disk writes left to run on their own. Before the run reports success, it should still make sure everything actually reached the disk. Any folder whose outputs could not be written should be reported as a failure, once for that folder.

Right now `PendingOutput::complete` and `completeReplacing` each call `sync()`, which runs `fsync` on the locked temporary's descriptor and throws through `fail` if that fails. Only after that does the rename to the final name happen. The comment gives the reason: a full disk or a failing device may only show up at fsync, and the name should not claim the file is finished before it is on disk. The cost is a blocking flush per piece, so a run that cuts many pieces pays it again and again.

The temporary name already covers one case: a program crash leaves a file that does not look finished. What remains is hearing about a failing disk, and that does not have to happen per file. My plan is to replace `sync()` with a `startSync()` that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting for it. A shared step, `named()`, will clear the temporary and reset the lock as before. It will also record the final file's absolute folder in a mutex-guarded set, since pieces may complete from several threads. A static `SyncCompleted()` swaps that set out under the lock and then opens each folder with `O_DIRECTORY`. It calls `syncfs` on it, waiting once per folder rather than once per file, and returns a message naming the folder for each one that could not be opened or synced. I am using `syncfs` rather than fsync on every file again because it covers the whole filesystem in one wait and still reports writeback errors. Folders on the same filesystem are synced more than once, but that is cheap.

Some edge cases. A folder removed before the final sync fails at `open`, and the message then uses `reason(errno)` from the failed open. The swap makes each folder reported at most once, so a second call returns nothing. A failure in `sync_file_range` is ignored on purpose, because `syncfs` will raise it. Renames that fail still go through `fail`. The header comments have to change: `complete` no longer waits, and the new static needs explaining plus a `QStringList` include. `CutterSession::finish` should call `SyncCompleted()` and pass each message to `fail` before it prints the summary.

A test should complete one output in a folder that stays and one in a subfolder. It then removes that subfolder, calls `SyncCompleted()`, and expects exactly one failure starting with the message for that folder's absolute path. The surviving file's contents should still be intact, and a following call should return an empty list. The test should call it once at the start as well, to clear state left by earlier tests.